When the ball-end tool is swept along the Z direction, each row cut under the ball works out the column's and shank's chords again. These chords depend only on the tool position, not on the row, so the same work is repeated for every row a thread cuts at one position. That cost adds up on large grids. The chords should be worked out once per position per thread, and the cut results must stay exactly the same.

At present SweepZRowUnderBall declares a local AxialUpperParts and calls FindAxialUpperParts(tool, block, &parts) on every call, meaning once per row. Going by the comment I want to add, those chords are a function of the position alone. Many rows are cut at one position, so this repeats the same work over and over. A natural fix would be to compute the parts once per position up front and hand them down. That would mean changing the signature and the task plumbing through the sweep round. The task split also decides which thread cuts which rows, so precomputing per position in shared state would need synchronisation or an extra pass.

I'd rather keep a thread_local cache inside the function, keyed on the position index t_PositionIndex. That key is not enough alone. A new sweep can reuse the same indices with a different tool or positions, and a thread could then find a stale entry that happens to match. So I'm adding a global counter, s_SweepSerial, bumped in SweepToolThroughDexelGridsAtPositions before the round is set up and before any threads start. The cache is valid only when both the serial and the position match. The first sweep uses serial 1 and the cache starts at sweep 0 and position -1, so the first call always computes.

One thing to check is that t_PositionIndex is set per thread before rows are cut. Tests should cover back-to-back sweeps that reuse position indices with different tools. They should also cover multithreaded runs, and results must match the uncached output bit for bit.